When you download rates, the date prompt's title bar shows the rate-table kind, for example "NBP - tabela A kursy średnie". The dialog is only as wide as its date field and buttons, so the caption gets cut to "NBP - tabe... y średnie". The window should be wide enough to show the kind in full next to the title bar's icon and buttons, so the user knows which table they are fetching.

Today PodajDatePobrania builds a TfrmEditData, sets the title to the table kind and opens it at its natural size. That size comes from the layout of the date picker and the OK/Cancel buttons. Nothing in it accounts for the caption, so a long kind is elided in the title bar. I will size the dialog from the caption. I measure the title with a bold copy of the dialog font, since title bars often render bold and this is probably the closest estimate I can make in Qt. I then add a margin of a few line heights for the icon and the system buttons. The width becomes the larger of that figure and sizeHint().width(), so short titles never shrink the dialog. The height stays at sizeHint().height(). This needs the QFontMetrics and algorithm includes.

In the existing test that answers the prompt through Raz, I will also capture the dialog's width along with its title. I then check that it is at least the bold title's advance plus four line heights. That bound is looser than the six used when sizing, so the test pins the intent without depending on the exact margin.